When the software catalogue fails to load, the application knows only a raw error string meant for the log. It cannot tell the user whether the cause was a certificate problem, no network, a timeout or a server error. The catalogue page should explain the failure in plain words and offer a retry.

Today TReponse carries only corps, statut, the erreur text and the validators, and ok() just checks that erreur is empty. Every failure, whether a TLS handshake, refused connection, unknown host, stall time-out, HTTP 500 or an invalid address, comes back only as text in erreur, such as an errorString or a "HTTP status" string. Callers such as the catalogue loader would have to parse free text to decide what to tell the user, and that text is toolkit wording and may be translated. I want a small enum next to erreur that classifies the failure: none, TLS, connection (including proxy trouble), delay, error status, or other (cancelled, too large, invalid address). erreur stays the log text. The default is Aucun, but get() starts its answer at Autre and sets Aucun again only once the request is made.

The classifier in get() must map QNetworkReply errors, treating proxy authentication and proxy faults as connection failures. Any status of 400 or more counts as a status failure. An abort of our own is a delay only when the total deadline ran out, and otherwise it is "other". The early returns for an invalid address must not be left as Aucun. The catalogue then maps these kinds to its own user-facing reasons, adding offline and unreadable, and keeps the status for the message. Tests should pin the TLS, refused, timeout, 4xx/5xx and invalid-address cases to the right kind.